Two places decide whether a typed text is a whole number: the master screen's search box and the record source when it stores into a number column. Each carries its own copy of the same parsing logic, so they can drift apart and accept different texts. A search and a save should agree on the same numbers, with the logic in one place.

Today `RecordSource::valueFromText` parses a number column's text inline. It tries `toLongLong` first. Failing that, it tries `toDouble` and accepts the value if it is finite, equal to its floor and below 9.0e15 in magnitude. The master screen's `searchNumber` repeats those same steps after its regular expression, which admits only a sign, digits and at most one point, with no exponent. I will lift the shared steps into one free function in the record source's namespace and declare it in the header, so the screen can call it. It returns an optional whole number. The store path keeps its blank-to-null handling and its error text. The search keeps its stricter regex in front, so "1e3" is still refused there while the store accepts it.

The screen file then no longer needs `<cmath>`. The function trims the text itself, so callers passing trimmed text lose nothing. Tests should pin "12", " -7 ", "12.0" and "1e3" as accepted, and "12.5", "inf", "nan" and values of 9e15 or more as refused. They should also check that the search still rejects an exponent.